The test CONNECT proxy can only open a tunnel to the port named in the request's target. A program whose server addresses are fixed at build time always asks for its real host and port, so a test cannot point that program at a local test server through the proxy. Tests need to be able to say "a CONNECT to this host:port should really go to this local port from now on." The proxy should still record every request as it does today, and targets that have not been redirected should behave exactly as before.

Today a Tunnel parses the head, hands the request to the `record_` callback (which only appends it to `requests` under `mu`), and then takes the upstream port from the digits after the last colon in `request.target`. That happens only for a CONNECT that has a colon. If the proxy refuses, or the port is 0 or above 65535, it answers with `refuse_with_` or 400. Nothing lets a test change where the tunnel goes, so a program that always connects to a built-in "host:port" can never reach a server the test started on an ephemeral local port.

I want a per-target override held in the proxy's Impl, a map from target string to local port, guarded by the same `mu` that guards `requests`. The Tunnel already calls back into Impl for every request, under that lock. So the simplest route is to widen that callback: it still records the request, then looks the target up and returns the mapped port, or 0 when there is none. The Tunnel uses a nonzero result in place of the parsed port. I prefer this to giving each Tunnel its own copy of the map, because the map has to be read when the request arrives. A route added after a tunnel is constructed but before its head is read still applies, which fits "from now on." The public entry point is `Route(target, port)` on ConnectProxy, declared in the header. It takes the lock and assigns into the map, so calling it again for the same target replaces the port.

Edge cases. The match is an exact string comparison on the target as the client sent it, so the "host:port" must be written the same way. The override applies only inside the existing CONNECT-with-colon branch. A non-CONNECT request, or a target without a colon, is still rejected even if it has a route. The refusal path is unchanged: a proxy built with `refuse_with` nonzero still refuses routed targets. A route to port 0 means the same as no route, because 0 is the "use the request's port" value. Since the routed value is a `uint16_t`, it always passes the 65535 bound. The recorded request keeps the original target, which is what tests asserting on `requests()` probably expect.

A test should start a local listener and route some unreachable "host:port" to it. It should then CONNECT through the proxy and check that bytes flow both ways, and that `requests()` shows the original target. A second CONNECT to an unrouted target should still go to the port it names.